Reading one row from an Access table costs more than it needs to. Every read splits the row into a full vector of values, one per column, and builds a new string for every text cell. Only then does the data-access layer turn those values into the text cells it wants. A reader that needs only a few columns, or that fills its own cells again and again, still pays for the whole row each time. Readers should be able to take just the columns they need, in the form they need, and damaged files should still be reported the same way.

Today the row code offers two things. There is `crackRow`, which takes the raw bytes of a row and returns one `Value` per column. There is also a free function, `variableColumnBytes`, that returns the bytes of one variable column. Both read the column count from the first two bytes and work out the mask size. Both repeat the check that the row is no shorter than its null mask. `variableColumnBytes` then reads the variable count and walks the offset table every time it is called. `readRowAt` calls `crackRow` and returns the resulting vector. `AccessTable::readRow` then loops over that vector, moves the strings out and runs the other values through `accessValueText`. So each text cell is decoded into a fresh string before it is moved into the cell.

The cause is the interface. The only way to get a decoded column is to decode all of them, and each text value comes back as a new `std::string`. I want a small object made once per row. It reads the column count, the mask start and the variable count a single time and checks the mask length a single time. It then answers per-column questions: is the column held and present, what are its raw bytes, what is its value. I'll call it `StoredRow`. `crackRow` becomes a plain loop over `value`. The long-value scan that used `variableColumnBytes` switches to `StoredRow::variable`.

I could just add a column filter to `crackRow`, but that still builds `Value`s and fresh strings. The real gain comes from handing the reader the bytes. For text columns, `AccessTable` can decode straight into the cell's existing storage with a decode-into routine from the text codec, which probably needs checking. A reader that is read again and again then reuses its buffers. To keep the error handling the same, the step that looks up the row's bytes moves into `storedRowBytes`. A template, `readStoredRowAt`, wraps the reader's callback in the same `FormatError`-to-`throwAsDamaged` handling that `readRowAt` has now. Then `readRowAt` becomes just one user of it.

The edge cases need care. A column whose number is at or past the stored column count must give no value, and the check I'll name `holds` has to cover that. Boolean columns live in the null mask. `value` must return the presence bit directly for a held boolean, not null, while `bytes` returns an empty view for a present boolean so that nothing is read. A variable index at or past the variable count gives nothing. So does an empty variable field of a type with an intrinsic size. The offset-table checks keep the same messages: the table runs past the mask, or the offsets are out of order. `variableCount_` is read in the constructor, after the length check, so a short row still fails with the mask message first. In `readRow`, a text column with no bytes must reset the cell, not leave old text behind from an earlier row.

The hot path matters too. The bounds check in `ByteView` gets an out-of-line throw so it stays small enough to inline. `requireTextFits` can count UTF-16 units without building a converted string. That is what the `utf16Length` helper and the code-point helpers in the UTF-8 unit are for.

Tests should pin a few things. `crackRow` through `StoredRow` must give the same values as before for fixed columns, variable columns, booleans, nulls and columns added after the row was written. A reused `Row` must have its text cells cleared when the next row has nulls there. Damaged rows, such as a short mask or bad offsets, must still raise `DamagedTableError` through both `readRowAt` and `readStoredRowAt`. `exclusiveLongValuePages` must find the same chains.